Today a device number configured with a "PCMCIA-Slot" value has no board object and fails with status 1, so PCMCIA cards cannot be used at all. The library should open and drive plug-and-play cards. The simulated board that tests run against has to act like the card driver. It must take the library's removal and released events, be able to signal that the card was pulled, and forget those events again when asked. Without that, card support cannot be tested.

At present SimBoard answers control codes such as restart, release at close (0x222004) and mapping the DPR, and it ignores both the input and its length. It has no idea of driver events. The library side is gaining card devices in an early-driver and a WDM variant, the WDM one keyed by socket, plus a cardSlots table. Those card devices probably hand two event handles to the driver and expect it to signal removal. For the simulation I want registerEvents to accept exactly two fds, and only for BoardKind::Card. It should dup both, so the board owns its own copies no matter what the caller closes. It reports success only when both dups succeed.

Registering twice must not leak descriptors, so a closeEvents helper closes any held fds and resets them to -1 first. The destructor calls it as well. I also add control code 0x222044, which unregisters the events. It is valid only for a card, and only with no input, so I stop ignoring inLen. It runs under the mutex the other control codes already take, so closeEvents need not lock. removeCard writes a 64-bit 1 to the removal fd, in the eventfd style, and does nothing if no events are registered. eventsRegistered gives tests something to check.

A test should cover several things. Registration is refused for non-card boards and for a vector of any length other than two. removeCard wakes the removal fd. 0x222044 with input is rejected, and without input it clears the events. A second registration replaces the first one without leaking fds.